With prefetch mode on, the background thread keeps calling the frame client's GetFrames in a tight loop, even when no frames arrive. Before Connect it spins on nothing at all. This burns a CPU core for as long as prefetching runs. The thread should instead sleep until a frame is queued or a client is connected. Each wait must stay short enough that turning prefetch off still returns promptly. A frame that is already queued when prefetch starts should still be ready at once.

Today StartPreFetch sets PreFetchRunning, runs PreFetchOnce on the host's thread with HostFrames, and then launches PreFetchLoop. That loop keeps calling PreFetchOnce, which loads Client atomically and calls GetFrames, for as long as PreFetchRunning holds. There is no wait anywhere, so an empty queue or a missing client makes the thread poll as fast as it can. The frame client already has WaitForFrames, which gives ClientMutex up while it waits on FrameAvailable. That is the natural thing to block on, so I'll have the thread call it with a bounded timeout. Blocking indefinitely, or adding a separate signal, is what I want to avoid: StopPreFetch only flips a flag and joins, so a bounded wait is what keeps the stop prompt. WaitForFrames should build its records outside the mutex the way GetFrames does, so the receiving thread isn't held up.

With no client there is nothing to wait on. The thread has to sleep on its own condition variable instead, and Connect has to wake it once it stores a client. StopPreFetch must clear PreFetchRunning under that same wake mutex before notifying. Otherwise a thread that has just checked the flag could miss the notification and sleep through the stop. The start's own fetch stays a plain non-blocking take on the host's thread.

The test fixture's FrameSource needs a condition variable that Push notifies, and a default WaitForFrames action that waits and then takes the queue. The new test should pin three things. GetFrames is called exactly once, on the test thread. The prefetch thread only uses WaitForFrames, each time with a timeout of at most 100 ms. A pushed frame still gets delivered. The test for prefetch started before Connect should still pass, with its comments now describing a wait rather than a spin.